When a run goes wrong, the result often cannot say where or in what way. A short data file, or a total item count or ID length on the control line that is not a number, is reported with only an English message. It gives no line or column and no Chinese text for the window. A run that stops at a limit keeps its message as a separate plain string. Unreadable or out-of-memory runs record no error kind. Every failure, limit and unreadable file should be one error that carries its kind, its place in the file where known, and Chinese text a user can act on.

Today `HeaderLine` throws an `InputError` whose only content is the English "the data file has only N lines". `EchoControlLine` calls `ReadIntegerField` directly on columns 1–3 (total items) and 9–10 (ID length), so a malformed field fails with whatever generic error that function raises, and nothing says it came from line 1. `Analyse` returns `std::optional<std::string>` built by `LimitMessage`, and `AnalyseData` stores it in `result.LimitMessage`. The catch blocks for `InputEncodingError` and `std::bad_alloc` during loading fill only `Detail`. The later `bad_alloc` becomes a bare `RunError("out of memory")`.

The faces need more than that. The command line should print the English text of `result.Error`, and the window should show Chinese text. A limit is one more way the run ends, and it should travel in the same `Error` field as failures rather than in a parallel string. Otherwise every consumer has to know three places to look. So `RunResult::LimitMessage` goes away, and the limit becomes a `RunError` of kind `kLimit`. Its Chinese text is the exact message shown before, "受試人數超過"/"題數超過" plus the limit plus "請聯絡系統設計者", so the window's wording does not change. The command line's error output shows its Chinese text as well.

I won't teach `ReadIntegerField` about positions. It is generic and also reads answers and keys, where the place is a different line and column. Instead I'll wrap the two control-line reads in a small helper. It catches the `RunError` and re-raises it through `RaiseAt` with line 1, the first column of the field, and a Chinese message naming the field and its column range. The same pattern fits the key line elsewhere. The helper ends inside the catch, so I need to confirm `RaiseAt` never returns. If it can return, the function falls off its end.

For the short file, the place is line `index + 1`. The Chinese text states how many lines the file has and which line is missing. During loading, the encoding failure becomes kind `kEncoding` and the memory failure becomes `kFile`, with the ENOMEM text as its message. The memory failure during analysis becomes `kLimit` with "記憶體不足". That choice is a judgement: running out of memory mid-analysis is closer to exceeding a capacity than to a bad file. The existing `Detail` strings stay as they are, so older readers of `Detail` still get the same text.

Everything that read `LimitMessage` has to move to `Error->ChineseMessage()`: the host's message box and the command-line ending. Those call sites only reach it on `kStoppedAtLimit`, where `Error` is now always set. The host's own unreadable path and the save failures should also set an `Error` with a kind. I should check that `InputError` and `RunError` really accept the place and Chinese arguments in the order used. I also need to search for any other reader of `LimitMessage`, such as exports or tests.

Tests should cover several cases. A file with fewer than four lines must give an input error at the first missing line. A non-numeric item count must give an error at line 1, column 1, and a non-numeric ID length one at line 1, column 9, each with its Chinese text. Exceeding the examinee or item limit must give `kStoppedAtLimit` with an `Error` of kind `kLimit` whose Chinese message matches the old string exactly. An encoding failure must leave an `Error` of kind `kEncoding`.